The package layer trusts its input too far. A single XML part with millions of nodes or tens of megabytes is parsed without any cap. Saving copies unchanged parts byte for byte, even when a record has a bad checksum, corrupt deflate data or malformed XML, so damage spreads into the new file. A mode-0444 file gets replaced when the process runs as root. Temporary files left by interrupted saves pile up next to documents. The wanted outcome is to refuse oversized parts and damaged packages with a clear reason, respect read-only files, and tidy only stale leftovers.

As far as I can tell, `xmlPart` hands a part's bytes straight to the XML parser. There is a zip-bomb ratio check on deflated data, but a stored entry passes it trivially, so a huge but honest part still gets parsed in full. I want three limits checked before parsing starts, each naming itself in the error: a part past 16 MiB is refused with "past the limit of 16777216 bytes"; a part with more than a million nodes is refused with "more than 1000000 XML nodes"; and a package whose parsed parts together would pass four million nodes is refused with "4000000 nodes for one package". The node limits probably need a cheap pre-count over the bytes, because counting after the parse defeats the purpose. The package total has to be cumulative across `xmlPart` calls on one `Package`.

The boundaries are what the test must pin down. A part of 1,000,001 empty elements, and one of 17 MiB of spaces, must be refused. Four parts of 900,000 nodes each (3.6 million together) must still load, and the fifth must be refused because it would take the total past four million. The entries are stored rather than deflated, so the ratio check cannot be what rejects them.

Saving is the second problem. A save probably streams untouched records from the old archive into the new one without looking at them, which carries corruption forward silently. Every record that would be copied has to be verified first: the CRC checked, the deflate stream inflated successfully, and XML parts checked for well-formedness. Opening with `Access::Write` should run that check at once and throw a `PackageError` naming the part, for example "/ppt/kept.xml" with "checksum mismatch" or "not well-formed XML". A package opened for reading and then changed elsewhere must fail in `save` and `saveAs` before anything is written: the original bytes stay the same and no copy file appears. For the deflate case I only require the part name in the message, since the inflater's wording can vary.

Read-only files: the save writes a temporary file and renames it over the target. The rename succeeds regardless of the target's mode, and as root the usual permission errors never happen. So I have to check the target's mode bits explicitly, not rely on `access()` or on an open failing, and refuse with a message containing "read-only". The check must come before the temporary file is created, so the directory holds only the original file afterwards. The test must also pass under uid 0.

Leftover temporaries: a save killed before its rename leaves a file named after the target, with a leading dot, then ".lf-" and six random letters or digits. On a successful save I will remove stale ones, matching the pattern exactly: same base name, leading dot, exactly six alphanumeric characters. Names with five or seven characters, an underscore, no leading dot, or another document's name must be kept. A temporary that another save is still writing must be kept too. Each temporary will be held under an exclusive `flock` while it is in use, and cleanup will take a non-blocking lock first and skip any file it cannot lock. That lets the test hold one file locked and expect it to survive.

The deck tool and the Word tests depend on the same behaviour: gray-notes refuses 0444 files and damage in parts it would copy unchanged, and deeply nested headers are refused. Once the package layer reports these failures, those callers probably need only check that the error reaches the exit code and the message.